Compile-time constants in this header use plain camelCase names, such as maxPpmFileBytes, so they look like ordinary variables. Elsewhere the codebase is moving constants to a k-prefixed style. The PPM size limits should follow that convention too, so constants read the same across the codec, firmware and file-reading code.

This header declares two inline constexpr limits in lumvo::codec. One is the header allowance of 64 * 1024 bytes. The other is the file cap, which is 4095 * 4095 * 3 plus that allowance. Their names, maxPpmHeaderBytes and maxPpmFileBytes, follow no constant convention. Constants in the parameter-file header, the firmware reader, the file-reading code and the deflate code are being renamed to kCamelCase at the same time, so these two should match. I am renaming both to the k prefix and keeping their values, types and comment unchanged. I am not adding compatibility aliases under the old names, because two spellings of the same constant would defeat the point of the rename.

The file cap refers to the header allowance, so it has to use the new name too. Every caller must change with it. readPpmFile passes the cap to fileio::readWholeFile, and that call needs the new name. I still need to search the rest of the project, including tests, for the old names. Because nothing about behaviour changes, a clean build is the real check. An existing test of an oversized PPM being refused, if there is one, should keep passing.